Runs can now take an optional impedance-budget group, ZPARM, in the input. It adds resonators, a resistive wall and an impedance table read from a file named by ZTFILE. The end-to-end tests do not cover it. No test checks that the group is echoed in the listing or named in the plot title. None checks that a table ending inside the bunch spectrum is warned about exactly once, or that a badly ordered table stops the run. The example runs also copy only the `.in` files, so an example that reads a table would fail. The tests should cover all of this.

Today two whole-run tests walk the source `examples` directory, skip everything whose extension is not `.in`, and copy each input into the scratch directory before running it. `EveryExampleRunsToItsPlots` copies with a plain `copy_file`. `ResultsDoNotDependOnTheNumberOfThreads` copies inside its threads loop with `overwrite_existing`, so it copies once for one thread and again for three. This was enough while an input file was all a run read.

With ZPARM, an input can name an impedance table through ZTFILE, and the run then opens that file, probably relative to the input's directory. An example that uses a table would find nothing beside its copied input and fail. So both tests need the examples together with every file they read. I will add a fixture helper, `copiedExamples`, that copies every regular file from `examples` into `dir_` and returns the paths of the `.in` copies. Both loops then iterate over that list. The thread test copies once up front instead of once per thread count. That is fine, because a run does not overwrite its own input, as `NeverOverwritesItsOwnInput` already pins down.

I could parse each input for ZTFILE and copy only what it names, or point runs at the source tree. But parsing duplicates the reader's logic, and running in the source tree would scatter outputs there. Copying the whole flat directory is simple and mirrors how a user would run an example. Subdirectories are skipped. `overwrite_existing` is kept as a harmless guard.

The new test, `ImpedanceBudgetIsEchoedAndTitledAndItsTableChecked`, builds on `GOOD_INPUT`. It adds `LPLE=T` after `KRAD=1`, presumably so the plot is made, and appends a ZPARM with a wall (RWLEN=100, RWRAD=10, RWSIG=5.9E7), ZTFILE='z.txt' and ZTBETA=4. The table has a comment line and comma separators, and it ends at 8000 MHz. The test then pins down several things:
- The listing has a `$ZPARM:` echo with NRES of 0 and the wall length.
- RWBETA is echoed as 5.0000, defaulted from BETAC, which `GOOD_INPUT` probably sets to 5.
- The ZTFILE and ZTBETA lines appear with their exact labels and spacing.
- A `**WARNING**` that the table ends at 8000.0 MHz appears exactly once in the listing.
- Standard error holds one line, starting "quelmw: warning: the impedance table z.txt ends at 8000.0 MHz; a part".
- The plot file carries a `MORE` line reading "Z: 1 RES + WALL 100. m + TABLE" between the earlier title line and the `TITLE` record. The one resonator is probably the base one from IPARM, since NRES is 0.

The second half of the test rewrites z.txt so that its third line goes back down to 4000 MHz. It expects `StoppedByCheck` and a listing line naming the file and line 3: "FREQUENCY NOT ABOVE THE LINE BEFORE". This checks that table errors are reported with file and line, and that they stop the run rather than crash it. Counting newlines on standard error needs `std::count`, so `<algorithm>` comes in.

The listing echo, the reader's optional group and the budget checks are changing alongside this test. The tests rely on a few other things that still need a look. The warning must be emitted once, not once per mode or per thread. The ZTFILE path must be resolved against the input's own directory. And the plot title must be built from the budget.